The emulated Windows API is missing three behaviours that real programs rely on. GetVersionExA always reports the machine's true version. Real Windows reports 6.2 on 8.1 and later to a program whose manifest does not declare the current system. LoadLibraryA resolves a bare DLL name without the usual search order, and there is no LoadLibraryExA to limit the search to the system folder. There is also no current directory per process that a program can read or change. Programs that probe versions, load DLLs side by side, or change directory see the wrong results.

Today GetVersionExA takes a reference to ThisMachine().Os().version and copies its major, minor and build into the caller's struct unchanged. LoadLibraryA rejects a null name and otherwise calls Modules().Load with only the file name, so no folder order is involved. Nothing in this file exposes a current directory, and the Process class holds an id, a name, a module folder, a main thread and its locals, but no current folder.

For the version lie, the manifest question belongs to the process. So I'm giving ProcessOptions and Process a declaresCurrentSystem flag that defaults to true, which leaves existing tests untouched. GetVersionExA then copies the version by value and replaces anything at or above 6.3.0 with 6.2.9200 when the process does not declare the system. This depends on WindowsVersion supporting >= and brace construction, which I still need to check. I'm leaving RtlGetNtVersionNumbers alone because on real Windows it reports the true version either way.

For loading, I'm turning LoadLibraryA into a thin call to a new LoadLibraryExA(name, nullptr, 0) so there is one code path. LoadLibraryExA rejects a null name, a non-null file handle, and any flag outside LOAD_LIBRARY_SEARCH_SYSTEM32, all with ERROR_INVALID_PARAMETER. I'd rather refuse unknown flags than silently ignore them. With the flag set, the only folder searched is ModuleTable::kSystemFolder. Without it, the order is the program's folder, then the system folder, then the current folder, the program's and current folders each as a Windows path via Files().ToWindowsPath. That needs ModuleTable::Load to accept a folder list, and that signature change has to happen in the module table too. ERROR_MOD_NOT_FOUND stays the failure code.

The current directory lives on Process as a host path. It starts as the module folder and is guarded by the existing mutex, since other threads may read it. GetCurrentDirectoryA follows the Win32 contract. With a null or short buffer it returns the size needed including the terminator. Otherwise it copies the string and returns the length without the terminator. SetCurrentDirectoryA rejects null or empty input. It treats a path as absolute when its second character is a colon, and otherwise joins it onto the current Windows path with a backslash. It then maps the result to the host with ToHostPath. An empty host path or one that is not a directory gives ERROR_PATH_NOT_FOUND. I use the error_code overload so filesystem errors don't throw. The stored folder is lexically normalised so that "..\x" collapses. Rooted paths without a drive, such as "\foo", fall into the relative branch, which is imperfect but acceptable for now.

Tests should pin down the following. Version 6.3 or 10.0 reports 6.2.9200 only for a non-declaring process, and versions below 6.3 are untouched. A DLL in the program folder wins over the system copy, but LOAD_LIBRARY_SEARCH_SYSTEM32 finds only the system one. Unknown flags and a non-null handle fail. For the current directory: the short-buffer size, a relative change followed by a read back, ".." normalisation, a nonexistent folder failing with ERROR_PATH_NOT_FOUND, and a relative LoadLibraryA finding a DLL in the new current folder.